The per-cashier, per-day sales statistics leave out returns. A cashier's refunds never appear in their day's row. A cashier who only handled returns on a day gets no row at all. Each row should also give how many returns that cashier made that day and how much they refunded, so the day's takings per person can be checked against what went back out.

Today `Statistics::byCashier` gives, for each day and cashier: received, orders, discounts and lines taken off. The test `salesPerCashierAndDay` pins that down for the 8th and 9th. I want two more columns, the number of returns and the refunded total. They should come from the `returns` table, grouped by the day of `returned_at` and by `operator_name`. Returns should not be folded into "received": 小王 still shows 23 on the 9th while also showing 2 returns for 6.5. Keeping them separate leaves the sales figures as they are and lets the reader see both.

The main edge is a cashier who returned goods but sold nothing that day. 小李 on the 9th must get a row of zeros plus 1 return and 10 refunded. So the returns have to be combined with the sales by day and cashier, probably through a union or outer join in the statement, not merely attached to rows that already exist. A return recorded before operators existed has an empty name and should not create a nameless row. A return at exactly 2026-12-10 00:00:00 belongs to the next day and falls outside a period ending on the 9th. The test adds returns covering each of these cases alongside the existing log entries, so it pins both the new columns and the row set.